Replacing text in a file becomes unusably slow on very long lines. Each replacement copies the rest of the line again, so a long line with many matches takes time that grows with the square of its length. Users should be able to replace across such lines in time proportional to their size. The results must stay the same: inserted text is never searched again, whole-word matching judges word boundaries on the line as changed so far, and cancelling a scan still stops the replacing early.

Today ExamineLine copies the line into changed. It then loops: it calls inc.Finder.Find on that growing string, calls changed.replace at the match, and moves past the inserted text. Every QString::replace shifts the tail of the string, so a line with many matches costs quadratic time. Find also checks whole-word boundaries on the changed string, so a letter that was just inserted counts as the word character before the next match. For "--" with "-" replaced by "a", only the first dash may change.

I want one pass that builds the output from left to right. The obvious fix is to search the untouched original line with Find and append each piece to the output. That alone gives the wrong boundary results, because the character before a match may now be the tail of the replacement. So the loop goes into TTextFinder as ReplaceAll. It uses FindRaw on the original line and tests the left boundary with a helper that reads either the original line, at or past the done position, or the end of out, returning 0 before the start. The right boundary always lies in unchanged text, so IsWordCharAt on the line is enough. The replacement may end in a surrogate pair, so I look two units back and join a high/low pair before testing IsWordCodePoint. An empty search text returns 0. The stop flag is an atomic so that Terminated can be passed in.

ExamineLine then calls ReplaceAll, and the length variable moves into the counting branch. Tests need to pin down these cases: an inserted letter ending the next whole word, an inserted letter outside the 16-bit range, non-ASCII replacements that shrink or delete text, and a very long line that must finish in linear time.